The simulated named pipes already have a test that a busy pipe is retried until an instance frees or the context ends. The real Win32 named pipes have no such test. A second dial while the only waiting instance is taken should fail with the busy code once its deadline passes. It should succeed once the server accepts and a new instance exists. Covering this keeps the two implementations honest against each other.

The Win32 suite checks that dialling a missing pipe fails at once, but nothing checks what happens when the pipe exists and every instance is busy. The real client path probably waits and retries on a busy error until the context ends. I want a test that mirrors the simulator's test of the same name. In it, one client takes the waiting instance. A second dial under a 100ms timeout must fail with kErrorPipeBusy, checked through HasWindowsCode. That shows the busy error comes back out when the deadline ends the wait. Then a thread sleeps 50ms and calls listener_->Accept, which should bring up the next instance. A dial under a 10s timeout must then succeed.

The sleep makes the dial start before the accept, so the retry itself is exercised and not a plain connect. I join the thread before checking the result so a failed accept is reported cleanly. The simulator's access-denied flag is separate and needs nothing here.